The element kinds of a parameter block (comment or blank line, parameter, block) exist only as bare numbers. Many loaders each keep their own private copy of "2 means block". The element type itself should name its kinds, and every loader should use those names so the meaning lives in one place.

Today TBlockParElJX carries an int32_t Kind whose meaning lives only in a comment: 0 is a comment or blank line, 1 a parameter, 2 a block. Each loader then defines its own anonymous-namespace BlockKind = 2. This file does so in KeyGroupLoadBlock, and so do the point, line, triangle and key-group-list loaders. The parser file has its own kKindComment/kKindParam/kKindBlock. Nothing ties these copies to the field, so one could drift unnoticed. I want the kinds declared as static constexpr members on TBlockParElJX itself and Kind initialised to the comment kind. That keeps the same default of 0.

I keep Kind an int32_t rather than making it an enum class. An enum would force casts or changes wherever Kind is compared or assigned, and the values and their storage should stay exactly as they are. In this file I drop the local BlockKind and compare against TBlockParElJX::KindBlock. The sub-block counter n still advances before the IsIntJX check, as it does now. The parser's k-constants can alias the new members. A test should confirm the values are still 0, 1 and 2, and that loading a block file yields the same groups.